The standard error reported for the intercept of a reduced major axis (RMA) regression is wrong. It should follow Kermack and Haldane (1950), so that users who rely on the intercept's error bars get the published value rather than an inflated one.

Regression_RMA currently computes the intercept's standard error as the square root of (xbar² (r + 1) + 2) (1 − r) sy2/sx2. Compared with Kermack and Haldane's variance, s_y²/n (1 − r) (2 + xbar² (1 + r)/s_x²), it never divides by n. It also applies the 1/s_x² factor to the constant 2 instead of only to the xbar² term. The slope's error already divides by m.n, so the intercept is the odd one out. I'll rewrite the expression to match the paper term for term, keeping fdiv for the division by sx2 and checked around the result. The existing sx2 > 1E-14 guard stays, and it still falls back to kMissing. The (1 − r) factor is non-negative for a valid correlation, so I won't add an abs the way the slope does.

In the hand-set test the old expected value mirrored the old formula, so it would agree with the bug. I'll rewrite seA with xbar² = 9, n = 5 and the given sx2 and sy2. I'll also pin the intercept error to the literal 0.7531 within 1e-4. That way a formula error repeated in both the code and the test can't pass unnoticed.